Display entries in list views use too much memory. A large calendar can produce around 100,000 entries with ten dates each, and every date is stored as a full CDateTime object. Each entry should take less space. Every date must still come back exactly as it was set, with its status included, after any kind of copy.

Right now CDatedDisplayItem keeps m_nextDate and m_reminderTime as whole CDateTime members and hands them out by const reference. The base CDisplayItem does the same for its six dates. The base class comment puts a CDateTime at sixteen bytes, against eight for the bare value. Across 100,000 entries with ten dates each, that gap adds up to megabytes. My plan is to store each date as a double and keep its status in its own byte slot. The base is getting DateAt, KeepDate and slots SlotOwn1 and SlotOwn2 set aside for derived kinds, so this class should map its two dates onto those slots rather than inventing a separate scheme.

The getters now have to return CDateTime by value. Any caller that holds onto the returned reference will need a look. CopyFrom copies the two doubles already, so it also has to copy the two status bytes, and only when the source is a dated item. The test should cover null, invalid and valid statuses on all eight dates, and check them through Clone, copy construction, move construction and CopyFrom.